Saving the memory image over an existing file can quietly change that file. A save that writes a new file and renames it over the old one drops the old file's group and any ACLs. If someone else owns the file and the folder lets us write, the save takes over its ownership. Symbolic links are followed by our own code, not by the system. Saves should keep the all-or-nothing replacement only where a replacement changes nothing but the bytes. Every other name should be written in place, exactly as the system opens it, so ownership, group, inode and ACLs stay as they are.

Today WriteImageFile resolves symbolic links itself. FollowLinks walks up to kMostLinkHops links, and a relative link counts from its own folder. The code then looks at the end of the chain. If that name is absent, or is a regular file with one hard link, a temporary file is made in the folder with fopen "wbx", the image is written, the old file's permission bits are copied over, and the temporary file is renamed onto the target. Anything else is written in place.

The test for "safe to replace" is too loose. A rename puts a new inode there, and that inode has our uid, our default group and no ACLs. So replacing another user's file, or a file whose group or ACL matters, changes more than its bytes. The permission bits are also set only after the whole image is written. Until then the new file has whatever the umask gave it. Following links ourselves also skips the system's own checks on links in shared folders, and it cannot match the system's resolution exactly.

I plan to narrow the replace path rather than patch FollowLinks. I'll lstat the name without following it. A name is replaced through a new file only when it is absent, or when it is a regular file with one link, owned by geteuid(), and with no access ACL. Its folder must also have no default ACL, because a default ACL would shape the new file differently from the old one. Everything else, symbolic links included, goes to WriteInPlace with plain fopen "wb", so the kernel resolves the name. A link loop then simply fails to open, and the save returns false.

HasNoAcl asks getxattr. Only ENODATA, ENOTSUP or EOPNOTSUPP count as "certainly none"; any other answer sends the save in place. I'm dropping std::filesystem for POSIX calls because I need descriptor-level control.

The new file is created with open, O_EXCL and mode 0600, under kMostAsideNames tries. Before any byte is written, it takes the replaced file's group (fchown, only when the group differs) and its mode masked with 07777. For a new name it takes 0666 less the umask, read back by setting the umask and restoring it. Any of these failing, or the file not being created at all, falls back to writing in place.

A write loop retries on EINTR, carries on after a short write, and treats a failed or zero write as failure. The close result counts too. A failed write returns false, and the old file stays untouched. A failed rename falls back to in place. The existing check stays: an own file that will not open for appending fails the save, so a read-only image is not replaced by rename.

An RAII AsideFile unlinks the new file on any early return or exception, unless the rename succeeded. WriteImageFile catches std::bad_alloc around the whole save. The NUL-in-name guard stays as it is.

The header comment on WriteImageFile needs to describe the two paths. The tests must pin down that:
- a symbolic link is written through and stays a link;
- another user's file keeps its owner and inode (the tests run as nobody under root, so permissions actually bind);
- a file with several links, or with an ACL, keeps its inode;
- the own-file path keeps group and mode;
- a new name gets 0666 less the umask;
- a save cut off by a file size limit leaves the old image and no ".asm16-" leftovers;
- a name with a NUL opens nothing.